Three report builders (status, monitor and test) each carry their own copy of the same before-print logic. That logic fills item text from a field map and hides the node column unless the link is multi-drop. The copies can drift apart. The report module should provide this common behaviour once, with each report's output staying exactly as it is today.

Today BuildStatusReport, BuildMonitorReport and BuildTestReport each assign r.BeforePrint a lambda that does the same two things. First, for the status and monitor reports only, it sets item.visible to the multi-drop flag when the item matches one of two network-column names. Second, it walks the QMap of fields and sets item.text from the first key that ReportItem::is matches, ignoring case. The only differences are the two names and whether visibility applies at all. I'll declare a report-level factory in the report header. It takes the fields by value, an optional list of network item names defaulting to empty, and multiDrop defaulting to false. It returns a std::function that captures them by move. The header needs QMap.

Order has to be preserved. Visibility is set before the text loop, because the text loop returns early. An item that is both a network item and a field, like fmvNetwNode_Valu in the status report, must still get both effects. With an empty name list, visibility is left alone, which keeps the test report's behaviour. Tests should pin down three things: names match in any case, a network item is hidden when multiDrop is false and shown when it is true, and items that are not named keep their text and visibility.